The test helpers launch every child process the same way, whether it is a one-shot command run to completion or a Quorvel instance started in the background for the test to interact with. Background Quorvel launches need their own handling, and one-shot runs must not get it.

Right now `runProgram` builds a `StartedProgram` and immediately waits on it with a `LONGEST_RUN_SECONDS` limit of 120. `startQuorvel` hands back a `StartedProgram` the caller holds onto. Both go through the same constructor with the same arguments, so `StartedProgram` cannot tell a short synchronous run from a long-lived Quorvel process. The lifecycle treatment that a background Quorvel needs (probably around how it is started or torn down) cannot be applied to it alone.

I'll have `StartedProgram` take an explicit boolean from its callers. `runProgram` passes false and `startQuorvel` passes true. Guessing the mode from the program path, such as comparing it to `QUORVEL_RUN`, would fail for `runQuorvel`. That helper probably goes through `runProgram` and should keep its one-shot behaviour. The `StartedProgram` constructor and its behaviour on each branch still need changing, and any other direct constructions of `StartedProgram` need a look. A test should check that one-shot runs still finish and report normally within the timeout, and that a Quorvel started in the background gets the new handling.